When a file from a page is written to disk, the status bar reports "ダウンロード完了 :" on success or "ダウンロード失敗 :" on failure. The text should instead say the file was saved, "保存完了 :" or "保存失敗 :". This matches what the user did: they picked where the file goes, and that write is what either succeeded or failed. The saved path still appears next to the label.

The test for the download habit opens a URL for file.bin and answers the save dialog with a path. It then waits until status panel 0 shows the completion text. It expects panel 1 to hold the saved path and the progress bar to be hidden. Later it makes the target directory unusable with a blocker file, starts the same download again, and waits for the failure text before checking that a third dialog, a warning, was shown. Right now both labels talk about downloading. The outcome the user cares about is whether the file landed where they chose, so the labels should speak of saving.

I'll change the strings where the status panel is set. That is probably in the download-finished handler, which I still need to find. I'll keep the trailing " :" so the layout and the path in panel 1 stay the same. I should check whether other places show the old wording, such as tooltips or the warning dialog text, and make them consistent. The test needs to pin down the exact new panel 0 text for both success and failure. Its other checks stay as they are: panel 1 holds the saved path, the progress bar is hidden, the saved bytes are exact, and the warning is shown.